PixelCanvas can only report the bounding rectangle of a colour across the whole canvas. Callers that care about one region get results skewed by matching pixels elsewhere. They need a way to ask for the bounds of a colour inside a given rectangle only.

Today BoundsOf scans every pixel from 0 to Height and 0 to Width. It starts from the inverted rectangle {Width, Height, 0, 0} and shrinks or grows it around each pixel that matches the colour. There is no way to limit the scan, so a caller interested in one area has to filter afterwards or copy pixels out. I'll add an overload that takes a RECT and loops from within.top to within.bottom and within.left to within.right, using the same exclusive-end convention as the current loops. The existing single-argument version then just builds {0, 0, Width, Height} and delegates, so there is one scan loop and whole-canvas callers behave exactly as before. The header needs the new declaration next to the old one.

Edge cases: the "empty" result is still the inverted {Width, Height, 0, 0}, not something relative to the region. Callers checking for emptiness keep working. The region isn't clamped to the canvas, so whether At tolerates out-of-range coordinates still needs a look. Tests should pin down three things. A pixel outside the region must be ignored. A pixel on the left or top edge must be included, while right or bottom is exclusive. A region with no match must return the same empty rectangle as before.